There are two separate tables mapping a buffer's bits per pixel to a pixel format. The player's frame-buffer setup and the renderer each keep their own copy, with different constants. They should share one mapping and one set of format codes so the two cannot drift apart.

Today this header declares its own PixelFormat enum and pixelFormatForBits. That function is implemented next to hostWindow and returns -1 for an unsupported depth. VokSetBuffer calls it and falls back to the earlier format by comparing against kPixelFormatPalette8. packPixel16 tests against kPixelFormat444 and kPixelFormat565. Meanwhile the renderer's frameBufferSetFormat has its own switch over the same depths, using its kFormat* constants. Nothing ties the two sets of numbers together, so any change on one side silently breaks the other.

Rather than keep the enum as a parallel alias, I'll lift the renderer's switch into a standalone function that returns -1 for unknown depths. frameBufferSetFormat will reuse it and keep its rule that an unknown depth keeps a format already at or above kFormatIndexed. Then I delete the enum and declaration here, and move VokSetBuffer and packPixel16 onto the renderer's constants. It still needs a look whether every old enum name has a renderer counterpart; kPixelFormatArgb32Alt may have none. Tests should cover:
- every listed depth, including 12 mapping to Rgb444;
- -1 for any other depth;
- VokSetBuffer returning 1 for an unknown depth when no renderable buffer is set;
- unchanged packPixel16 output.